The tuning block's network evaluations do the same setup work on every call. Each time the networks run, and for every data point, the block looks up the runner configuration again, re-reads and upper-cases the runner's tag names, rebuilds the name buffers, and finds each input through a string-keyed map lookup. The overcrack case also reallocates its derivative buffers per point. The variables are kept by name too. The optimizer calls this repeatedly, so the overhead adds up. Evaluations should reuse what does not change between calls and give exactly the same predictions, derivatives and error statuses as today.

Today `runNN` gets a fresh runner from `configuredRunner(m_rx, m_depVar)` on every evaluation. For every point, `collectInputs` asks the runner for its tag count and each tag name. It checks the count against `kMaxNetworkTags` and the name length against `DIV_NAME_BUF`, upper-cases each name, and copies it into new `NameBuffers`. It then reads each value through `pointInput`, which builds `<TAG>_<point>` and does an `at_or_throw` on `m_attrValues`. `runNNDiff` does this twice per point. It also allocates a fresh `NameBuffers` and slope vector for `GetDerivatives`, and writes each negated slope into `m_diffDerivatives.at(k)` through a map insert keyed by the tag text. `getVarValues` refills the string map `m_varValues`, and `varValue` reads OVERCRACK_PARAM and OVERCRACK_RATE back by name. None of this depends on the variable values, only on the point, the runner's tags and the block's fixed attribute table.

My plan is to keep per-network run state in a lazily created, mutable `NetworkRuns` held by `m_runs`. It holds one run each for the single, TOTAL and DIFF networks, with their file settings and a refreshed folder. Each run remembers the tags as the runner gave them, their upper-case forms, and the name buffers. It also holds one pointer per (point, tag) into `m_attrValues`, a per-tag flag for the input that gets scaled, and a `matches` counter. A new `givePointInputs` reads the tags only at point 0. It compares them with the remembered ones and re-matches from the first difference on. It rebuilds buffers and pointers only when something changed. Every point then just gathers values through the pointers and calls `SetInputs`. Re-checking at point 0 rather than trusting the first run matters, because a network file can change between evaluations. Checking every point would bring back most of the cost.

The scaling stays as it is now. For VB_SKR, FEEDMASS is multiplied by `kPoundsPerKilogram`. In the overcrack case the DIFF network's REACTORPLENUMTEMP is multiplied by OVERCRACK_PARAM. The TOTAL run may flag the plenum tag too, but it is given a factor of 1.0, so it is unaffected. The variables move to a vector `m_values` indexed by local index, with `m_paramAt` and `m_rateAt` resolved once at construction. A missing `<TAG>_<point>` attribute leaves a null pointer, and I throw `std::out_of_range(kInvalidMapKey)` when it is read. That way the failure shows up at the same moment as before. I think it carries the same exception type that `at_or_throw` gives, but that needs a look.

For the derivatives, I keep one `NameBuffers` and slope vector in the runs and resize the buffers only when the DIFF tag count changes. I also cache a pointer per (point, tag) into the per-point `m_diffDerivatives` maps, and drop the cache when `diff.matches` moves. The keys stay the upper-cased names given to the runner. Pointers into `std::map` nodes stay valid across inserts. Still, I should check that nothing clears `m_diffDerivatives` or `m_attrValues` after construction. The header will say the attribute tables are complete then.

Some edge cases need care. The count and length limits keep returning status 1. A failed Open still ends the overcrack run at the first point. A failed run leaves the later points' predictions untouched. If point 0 fails partway through matching, the remembered tags must not look like a full match on the next call. Since names are stored only after the checks pass, a later tag will differ and matching happens again. `runNNDiff` still takes output names, so I reset a run's file when the requested output differs from the cached one. The header also needs `<memory>`, the DIVeduded include, forward declarations of the run structs, and the new index members.

Tests should confirm that repeated evaluations match the old predictions and `m_diffDerivatives` exactly, for a plain case, VB_SKR and an FCC overcrack case. They should also cover a network whose tags change between evaluations, which must re-match. A missing point attribute must throw, and an absurd tag count or an over-long tag must return 1.